The awaiter behind `co_await x.next()` is heavier than it should be. Every frame that reads a stream holds one, and for a Python async iterator it carries the full state of a general Python await. It also calls `__anext__()` or `aclose()` as soon as it is constructed, before the frame actually suspends on it. I want this awaiter slim, with all of its work done out of line when the read happens. Observable behaviour must stay the same: the items, end of stream, the error messages and causes for bad iterators, and the close semantics.

Today `NextAwaiter` privately inherits `PyAwait`. It therefore carries `src_`, `iter_`, `value_`, `error_`, `d_`, `owns_src_` and a `from_anext_` flag that only exists for this one caller. The generic constructor looks up `aclose` or calls `am_anext` right away and stores the resulting awaitable as `src_`. `step` then reuses `PyAwait::start()` and `suspend()`. This has two costs. The awaiter sits in every reading coroutine frame, so its width multiplies. And Python code runs at construction time instead of inside the out-of-line step that the class comment promises.

I plan to make `NextAwaiter` standalone. The generic constructor will only remember the iterator, borrowed, plus the `closing` flag. The caller has to keep that iterator alive through the step, so I need to check the call sites that build these awaiters. All of the Python work moves into a new `step_generic`.

To avoid duplicating the awaitable-iter-then-send logic, I'll pull it out of `PyAwait::start()` into a free function `start_await`. It returns Yielded, Returned or Failed and takes the awaitable's ownership and the `from_anext` wrapping as parameters. `PyAwait` keeps working through it without `from_anext_`, and it loses the protected default constructor it only had for the subclass. I prefer this over keeping the inheritance and shrinking `PyAwait`, because `PyAwait` really does need separate value and error slots and the owned-source state.

`NextAwaiter` needs less. A single `out_` plus a `failed_` bit covers every case. That slot holds the error, or a returned value, or an item collected from the driver. In the direct close path it holds the GeneratorExit to throw in. A `fail()` helper sets both fields. A local `collect()` pulls `in_value`/`in_error` from the driver when `d_` is set. A destructor and a hand-written move constructor own `out_`.

The edge cases need care. In the direct close path `out_` already holds the GeneratorExit when `d->enter()` can fail on recursion. That object must be released before the recursion error goes into the same slot; the old code got this for free from `Py_XSETREF`. When the object has no `aclose`, the stream just ends. The async-for wrapping of a non-awaitable is passed as `!closing_`, which matches the old rule that only the `__anext__` branch set the flag. On Returned for a close, `out_` holds aclose's result, and `finish` must clear it rather than hand it out. In `finish`, `failed_` is reset and the error taken out before `StopAsyncIteration` is matched or the error re-raised, so the destructor never sees a stale error. On Yielded I fill the driver's `delegate`, `yielded` and `current` directly and record `d_`, as `PyAwait::suspend` does.

Tests should pin down the following. A Python async iterator driven through `async for` yields its items and stops on `StopAsyncIteration`. An object without `__anext__` gives the "'async for' requires an iterator with __anext__ method" TypeError. An `__anext__` returning a non-awaitable gives the "received an invalid object from __anext__" TypeError with the original error as cause. An `aclose` that raises propagates, and closing an object without `aclose` is quiet. The "already running" errors for both anext and aclose stay as they are. A close that hits the recursion limit reports a RecursionError without leaking the prepared GeneratorExit.